When the renderer writes 32-bit float WAV files, the output carries a record of when it was written, so rendering the same input twice produces files that differ byte for byte. Float renders should be fully reproducible, with no time of writing stored anywhere.

The renderer writes its output through libsndfile. For float formats, libsndfile adds a PEAK chunk by default, and that chunk stores a timestamp. Integer renders probably do not get this chunk, but a `--bits 32f` render ends up time-dependent, and identical runs give files that cannot be compared or cached by their bytes. The fix belongs where the output file is opened. I probably need to tell libsndfile not to add the peak chunk when the subtype is float, rather than stripping the bytes afterwards. The audio data itself should not change, and neither should the integer paths. That still needs a look where the format is chosen.

The test renders Trommex fixed with `--bits 32f` and `--tail 0`. It first checks that the file really holds sound, with a peak above 0.1, so an empty render cannot pass by accident. It then reads the raw file and requires that it is longer than a bare 44-byte header and that the string "PEAK" appears nowhere in it. Searching for the chunk ID is more direct than writing the file twice and hoping the timestamps happen to differ.